Saving an image goes through a hidden temporary file next to the target, called ".name." plus six random characters, which is then renamed over the user's file. If the program is killed, crashes or loses power between creating that file and the rename, the file stays in the user's folder for good, and each interrupted save adds another one. Saves should leave nothing behind wherever the system allows it, and where it does not, a later save of the same file should clear away leftovers from earlier ones. Load and save failures should also carry the system's error number along with their text, so callers can word their messages to fit.

Today `TemporaryFile` builds a name from the target's folder and ".name.XXXXXX", with the name cut to 200 bytes so it stays within 255, and opens it with `mkostemp`. Its destructor unlinks the file unless `renamed_` is set. That covers every early return in `saveImageFile`, but a destructor never runs for a process that is killed. So any abrupt end between `mkostemp` and `renameTo` leaves a named file behind, and nothing in the code ever notices it again.

I want the file to have no name for as long as possible. Opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives an unnamed inode on that file system, so the rename still stays on one file system and is atomic. The write and `fsync` then go to a file that disappears by itself if we die. It only needs a name just before the rename: `rename` is what replaces the target in one step, and `linkat` will not overwrite an existing file. So I replace `close()` with `nameAndClose()`, which links the unnamed file under ".name." plus six random letters or digits and then closes it. The link goes through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a capability ordinary users lack. When /proc is missing (ENOENT) I still try `AT_EMPTY_PATH`. On EEXIST I retry with a fresh name, up to 100 attempts. Any other error goes back to the caller and is reported as `writeFailed`. The destructor must skip `unlink` while `path_` is still empty, because an unnamed file vanishes when it is closed.

Not every file system supports `O_TMPFILE`, and older kernels answer with EOPNOTSUPP, EISDIR or EINVAL. In all of those cases I fall back to `mkostemp` as before. An error that belongs to the folder itself will come back from `mkostemp` too, so `createError` still reports it. In that fallback the window for a leftover remains. To close it, `saveImageFile` first removes stale temporaries for the same target. I share the prefix logic in a `temporaryPrefix` helper so that the name made and the name matched can never drift apart. The match has to be strict: exactly the prefix plus six alphanumeric characters, which is what both `mkostemp` and my own name generator produce. The entry must also be a regular file according to `lstat`, so symlinks are neither followed nor touched, and it must be owned by `geteuid()`. Anything else in the folder is the user's and stays put. If the folder cannot be opened, the cleanup simply does nothing and the save goes on.

Folder handling has to cope with a target sitting directly under "/". Both the prefix and the directory scan already check whether the folder ends in a slash before adding one.

For the error number I add a small `Reason` type holding the text and the errno, with 0 meaning the system gave none. Its implicit constructor from `const char*` keeps plain messages like "not a regular file" working unchanged. `systemReason` fills in both parts. `loadFailure` and `saveFailure` copy the number into the result, so `ImageLoad` and `ImageSave` need an `error` field in their header. Every place that aggregate-initialises them, and every caller that wants to turn the number into wording, still needs a look.

Tests should pin down that a normal save leaves no hidden file in the folder. A planted ".name.Ab12Cd" owned by the user should be gone after the next save. Look-alikes must survive: a name one character longer or shorter, one with a punctuation character in the suffix, a directory, and a symlink. Saving onto a directory should report EISDIR as the error number, and a non-regular target should report 0. The fallback path probably needs a file system without `O_TMPFILE`, such as a tmpfs on an old kernel or a FUSE mount, to cover the naming and the cleanup.